The run driver depends on the shared application context. It reads the operator code, the unread-configuration notice and the prompt from that context rather than from the request it is given. It also keeps its last report as hidden state, so every caller has to run and then ask the driver for the report afterwards. The driver should take everything it needs from the request and hand the report straight back from a run. That makes runs easier to reason about, to test, and to call from the console faces.

At present RunDriver is built from a Context and a set of SyncSteps, and StandardSteps needs the context as well. During a run the driver reads ctx.CodOperatore for the operator, ctx.LetturaIniFallita to decide whether to fail the run, and ctx.prompt to show messages. It returns only an Outcome and stores the report in m_report, which callers read through report(). In the console operator path this forces the report to be copied out of the driver after the dry, plain or versioning branch has finished. The versioning sink also has to call sink.finish(&driver.report()) as a separate step.

I want run() to return the RunReport itself. A second click while a run is in progress should set a refused flag on the report instead of returning Outcome::Refused. A static RunDriver::outcome(report) will derive Refused, Failed or Completed from that flag and the exit status. The operator code and the unread-configuration notice come from the request, and the prompt comes from the run state. I am choosing to return the report rather than keep a report() accessor next to the context-free constructor, because stored state is what made the old flow clumsy.

In this file, each branch assigns the returned report, and the versioning branch passes that same report to finish. Callers that only want the outcome will wrap the call in RunDriver::outcome. The SyncSteps members also get English names, so the clients step reference becomes &SyncSteps::clients here and in the run log. The tests need to pin down the refused path, the unread-configuration failure now that it is driven by request.configurationUnread, and a report that matches what the steps actually did.